The start fly-in, which flies from the tower camera down to the chase camera behind the player's car, keeps clear of the drawn scenery, but it does not always keep the car in view. On hilly, canyon and built-up tracks a slope, a tree, a building or a thin beam such as a crane's can sit between the camera and the car. For part of the flight the player then sees rock or walls instead of their car. The fly-in should see the car, and the road just beside it, for the whole way. It should also reach the chase camera without dropping onto the car from high above. This should hold on every track, in practice and at a race start.

Today `PathOverScenery` samples the straight line from `from` to `to` at `kPathSamples` + 1 points. It asks `m_track->SceneryLift` how far each point must rise to clear the scenery by `kSceneryMargin`. It then spreads each lift along the line at `kSceneryRisePerMetre`, so the camera climbs before a face and descends gently behind it. That keeps the camera out of the geometry. Nothing in it asks whether the line from the eye to the car crosses a ridge, trunk or roof. A path can be perfectly clear and still look at the car through a hillside.

I want one definition of "the car is hidden" that both the path and the diagnostic cover check use. At the moment `PlayerView_CoverInFront` casts `FirstObject` to a metre short of the car. I'll replace that with a `SightBlocker` that casts the same shortened ray. It ignores only what the car stands on or what surrounds everything: road, kerbs, verges, markings, dome and clouds. This is deliberately narrower than `GroundLike`, because `m_ground` and `m_land` slopes must count as hiding the car. `GroundLike` moves up into the first anonymous namespace so both helpers sit together ahead of `PathOverScenery`. The line into the last metre is still excluded so the road under the car does not register.

For each sample, `SightLift` bisects a vertical rise between 0 and `kSightHighest`, stopping within `kSightStep`. If the point sees the car already, or still cannot see it at the top, the answer is 0 and the path keeps its shape rather than climbing pointlessly. Bisection assumes a single ridge or beam, which is the usual case and needs only a few rays. Thin beams can fall between samples, so I test `kSightBetween` sub-points on each side of each sample, a fifth of the spacing apart. Beyond `kSightAsideFrom` I also test points `kSightAside` to each side of the car along the horizontal perpendicular. That perpendicular can be zero when the eye is straight above the target, so I normalise it only when it has length. Near the car the sides are skipped, because a canyon wall beside a chase position would otherwise push the camera up the wall.

The extra lift goes back into `lift[i]` and the `reach` spread runs again, so rises stay smooth. Raising one stretch changes the sightlines of its neighbours, so I repeat up to `kSightPasses` times until a pass raises nothing. All of this runs only when `m_target` exists. The target point is the car's position plus `kTargetHeight`.

A high path would now end by plunging onto the car at the hand-over to the view's own camera. Over the last `kLandingShare` of the way I scale the lift down to zero with a smoothstep. The risk is that the descent brings a slope back into the line of sight, so the test has to confirm this holds on the real tracks.

The cost is many more rays into the whole track database. The mesh ray test should probably reject triangles lying wholly outside the segment's bounding box before doing the plane test. The game's picture log should also print the cover line during the fly-in, not only for fixed cameras in AI-only races. The fly-in test on every track should then count pictures whose cover line does not report the car in sight, and expect none. It should still require the camera to stay more than a metre above the scenery.